In the random round-trip test for the AAC noiseless drivers, the check of the decoded window fields in the non-common path sits under an unbraced `if`. This risks a dangling-else trap and probably compiler warnings. The check should run exactly when `common` is false, with no ambiguity.

In RandomChannelsRoundTripThroughBothDrivers, after decoding, the test checks window_sequence, window_shape, max_sfb and num_window_groups only when `common` is false. That check is an ASSERT_EQ written as the sole statement of an unbraced `if (!common)`. In gtest, ASSERT_EQ probably expands to its own if/else. Nesting it under a bare `if` is the dangling-else pattern. Compilers such as GCC probably warn about ambiguous else here, and a later edit could quietly change what gets guarded. Behaviour today is probably correct, but it is fragile.

The fix is to put braces around the `if` body. I'll add a short comment saying why the braces are there, so nobody removes them as noise. I could instead hoist the V comparison into a local, but that still leaves the macro unbraced. The call to expect_decoded(m, d) stays outside the braces and runs on every iteration as before. Nothing else needs to change. The test itself is the thing being hardened, so what matters is that it still builds cleanly and passes on both the mp4 and lc paths.